The settings window has numeric fields for the memory level and the significant-change threshold, but none for the pressure level. So users cannot see or edit that stored preference. Add an editable pressure-level field that shows the stored value, clamps what is typed, and saves it like the other fields.

In this GTK window code, kFields is the list of numeric entries whose edits are passed to the controller. Today it holds only txtMemoryLevel and txtSignificantLevel. missingObject checks that the builder supplies each expected object with the right type, and its GTK_TYPE_ENTRY group lists the same two names. The controller already handles the window by field name: it fills values in windowDidLoad and clamps and stores them in applyField. So the new entry needs three things. The window has to forward its edits, which means adding txtPressureLevel to kFields and growing the array from 2 to 3. The builder check has to insist the entry exists. And the controller needs a branch that clamps with boundPressureLevel and calls setPressureLevel. That branch clamps every time, not only while typing. The UI description probably also needs a txtPressureLevel entry, and that still needs a look.

Tests should pin down several things. The stored pressureLevel of 0 has to show as "0" when the window opens. Typed text has to be bounded: "-1" becomes 0, "250" becomes 100, and "25" stays 25. Each edit should write exactly one pressureLevel preference. It is worth generalising the typing test to pick the delegate member and preference key per field, rather than using a two-way boolean.